When a board move plays, the fall and the arrival each wait an extra update after the step before them finishes, leaving a visible stall frame between phases. Each should start moving on the same update its predecessor completes, so the sequence stays continuous.

Today the timing test records a turn ending on update 11, the fade on 37, the fall on 53 and the arrival on 70. The comment states the current rule: a fall and an arrival start from the completion of the step before, but first move on the update after it. That means one idle update at each of those two handoffs. It is probably because the next step is only picked up on the following tick, rather than being advanced in the tick where the previous one finishes. I want the step to begin advancing on that same update. Waiting a tick gains nothing, and it adds lag that builds up along the chain.

The rates stay the same: fade 2.5 per second, fall 4 per second, arrival growing 5 per second and ending on the first update that finds it at 1.2. The rotation still ends on the update after the last cell arrived. Only the handoffs into the fall and the arrival move. The fall should end one update earlier, at 52. The arrival should end two earlier, at 68, because it saves its own idle update plus the one the fall saved. The turn and fade ends should stay at 11 and 37, and the test should pin all four values. It should also still check that the manager is settled and that events were emitted. I'll drop the old sentence about first moving on the next update, since it no longer holds.